Error messages raised when opening a database file, such as "file not found" and "missing table", are hard-coded in English. They ignore the user's chosen language, unlike the rest of the interface. They should come from the language table. The English wording should still appear when the data modules open before any language is loaded.

Right now OpenDatabaseFile throws a StoreError built from fixed English text when the path is not a file. When a required table is absent from the schema, it sets failure to "missing table" plus the table name. These texts never go through the translation table that Str reads. Other store errors, like unknown country, bad folder and bad file names, have the same problem. The catch is ordering. The data modules probably open before the language is loaded, so Str would return empty text here and the user would see only a bare path. So instead of calling Str directly, I want a small StrOr helper that falls back to the English wording when the table entry is empty. I'll use string indices 245 and 246 for this file.

Building the missing-table message by concatenation keeps the table name appended after the translated phrase. Callers that run only after loading, such as the portfolio and country pickers, can use plain Str. A test should cover two cases. With an empty language table, the old English text appears. With a table loaded, the translated entries appear, and the path and table name are still present.